The fuzz target that drives the viewer logic no longer fits the project's current shape. The cp1251 codec now lives under text/ and not bases/. The search prompt has no numeric button code any more; it either answers with a word or is cancelled. The font-size and anti-mat selections are indexed from zero, not from menu tag constants. Every harness also wants the in-memory services bundled in one place and not five loose objects. The fuzzer should build again and keep exercising search, cancel, font size and anti-mat the same way the tests and benchmarks do.

Today the fuzzer includes bases/cp1251.h and platform/html_viewer.h. It builds TMemoryHtmlViewer, TMemoryMessageBox, TMemorySettingsStore, TMemorySearchPrompt and TMemoryClipboard one by one and passes them as a brace list into TViewerLogic. In the search case it calls prompt.Answer with a leading code, 2 when the command's low bit is set and 1 otherwise, along with the decoded word. It picks font size and anti-mat as kTagFontSizeFirst - 1 plus an offset and kTagAntiMatFirst - 1 plus an offset. All of this follows interfaces that are moving. The codec moves to text/cp1251.h, and the viewer-facing surface is being called a view, not a control. The fixture in the other tests switches to a TMemoryServices bundle that has a Services() accessor.

I will follow the same pattern as the viewer test and the fortunes test. I construct one TMemoryServices, keep a reference to its Prompt because the loop scripts it, and hand services.Services() to the viewer. I could keep the five locals and build the aggregate by hand, but then this harness would drift from the others the next time the set of services changes. The html_viewer include goes, because the fuzzer never names the page view. The comment on the nanosleep stub changes wording from control to view.

The prompt's old code 2 meant the user dismissed the prompt. That is now an explicit Cancel(), so an odd command cancels and an even one answers with the cp1251-decoded bytes. The byte skip `i += length` and the check that the search does not move the position stay as they are. Case 3 still seeds the word "а" when the script is empty, now through the one-argument Answer. For the selections, the offsets keep their ranges, -1 through 5 for font size and -1 through 3 for anti-mat. That keeps one out-of-range value below zero and, probably, one above the top on purpose.

The fuzzer itself is the test. It has to compile against the new headers, and its checks should still hold. I should make sure SelectFontSize and SelectAntiMat reject -1 and the high values quietly, and that cancelling never moves the position.